Each window test class sets up and tears down its own fresh program, and several also carry their own copy of the code that opens the main window and waits for its first deal. These copies have drifted apart. The set-up should live in one shared place so every test starts the same way.

In this file, SetupTest derives from QObject. Its init() makes a FreshProgram held in program_, and its cleanup() resets it. BadInputTest, HelpTest, MainWindowTest and DensityTest do the same. Some of them also have their own openMainWindow, and these disagree. MainWindowTest only fills in names when they are empty. DensityTest waits for token 73 to be any kind but None, while the others wait for Negative. Some wait for !busy() in the same check and some in a separate one. I want SetupTest to derive from a shared WindowTest base, probably in gui_support, that owns the fresh program per test. Then the local init, cleanup, program_ and the virtual_clock include can go.

Helpers that take the player names and activate a window also belong in the base, so the other test files drop their copies. HelpTest keeps its own init(), but it must call WindowTest::init() first. I still need to check that the base's slots fire for derived classes under QtTest and that the program is reset between tests.